The time axis on the acceleration signal graph picks its own tick spacing. Grid lines land at uneven or odd millisecond values that change from recording to recording. Users want regular time ticks at a fixed millisecond step, aligned to zero, so readings are easy to compare across graphs.

Right now the constructor sets the time axis range from the first to the last point, then calls applyNiceNumbers on it. That lets Qt round the range and choose both the tick count and the positions. The spacing therefore depends on the data span, and the axis can stretch past the recorded samples. The value axis gets the same treatment with a margin added, and I want to keep that as it is.

For the time axis I'll stop calling applyNiceNumbers and switch it to QValueAxis::TicksDynamic. The tick anchor goes at 0 and the interval comes from a file-local constant of 50 ms. Anchoring at zero keeps ticks on multiples of 50 even when the first sample is not at zero, and the range still matches the data exactly. One edge case is a very long recording, which could produce a crowded axis. The labels' format probably also needs a look. A test should check that the tick type, anchor and interval are set, and that the range equals the first and last x.